When a folder is copied together with its tables, the command-line table listing still names matches whose files belong to the original folder, while the window already drops them. The listing should heal such tables the same way, using the same "directly in this folder" rule that recycling enforces.

RecycleFolderFile decides on its own whether a file lies directly in the matches folder. It takes DatabaseName and requires that it is non-empty, that the file starts with it, and that the remainder is non-empty, is not "." or "..", and contains no '/'. It never checks that the folder ends in '/'. So a folder "x/ab" would accept "x/abc" with the name "c". The listing now needs the same judgement to drop matches outside the folder, probably inside RemoveMatchesOutsideFolder. A second hand-written copy could drift from this one.

I'll move the rule into a shared IsFileDirectlyIn(file, folder) next to FileExists. It takes string_views, so the header needs <string_view>. It rejects a folder not ending in '/', uses starts_with, and compares exactly and case-sensitively. I still need to confirm that DatabaseName always ends in '/'; otherwise recycling would start refusing every file. ListTables then calls RemoveMatchesOutsideFolder(matches, matches.DatabaseName) after OpenTables and before the listing callback. Tests should cover an empty folder, a folder without a trailing '/', a sibling-prefix folder, ".", "..", an empty name, nested paths and case differences. They should also check that a listing of a copied folder no longer names the old folder's files.